Modal results (OK, Cancel, Yes, No) are plain ints today. Any integer can be passed or compared where a result is expected, and the tests use 0 to mean "no question was asked", which can be confused with a real result. The four results should become their own distinct type, so that mixing them with other numbers fails to compile and callers have to state when an answer is absent. The stored numeric values 1, 2, 6 and 7 must stay the same, and so must the rule that closing a window counts as Cancel.

The header declares kResultOk = 1, kResultCancel = 2, kResultYes = 6 and kResultNo = 7 as inline constexpr ints. Both MsgResult overloads return int. With no pressed button, the first overload returns Cancel. The second also returns Cancel when the pressed button is not in the shown MsgButtonSet. Because the results are ints, nothing stops a caller from passing a button-bit constant such as kButtonsOk where a result belongs. The tests also put a 0 sentinel into int fields to mean "not asked".

I'll use a scoped enum with an int underlying type, ModalResult, and give its enumerators the same numbers as before. The values are stored and compared elsewhere, so they must not move, and a static_cast still recovers the old numbers wherever an int is really needed. An unscoped enum or a typedef would keep the implicit int conversion, and that conversion is the source of the problem. Both MsgResult overloads switch to the new return type, and their logic stays the same. I'll also add a comment on the type saying that Cancel covers closing the window.

Every user of the old constants has to change. Test files import core::ModalResult instead of the four names. Struct fields holding an answer become ModalResult. The fields that used 0 for "not asked" become std::optional<ModalResult>, so checks like c.save != 0 turn into truth tests. The view's AnswerBox and AnswerThreeButtonQuestion probably need ModalResult parameters, and production code that compares or stores results still needs a look. Tests should pin down that MsgResult maps each button to its result, that nullopt gives Cancel, and that a button the box does not show gives Cancel.